The end-to-end test helpers can launch the program, find its main window and read control text. They cannot yet reach the menu commands, change combo-box selections, type into controls, or wait for and answer the message boxes and common dialogs the program opens. Tests need to drive these as a user would.

The e2e header today offers a process wrapper with WaitForMainWindow and MainWindow, plus ProgramPath, ArtefactFolder, WindowText, ControlText and screenshots. That is enough to look at the program but not to act on it. New flows such as the tone presets, Save Recording and About all open dialogs, and those dialogs belong to the child process. So I need a way to wait for a dialog with a given caption. It should match only windows owned by our process, of the standard dialog class, that are visible. Polling should stop early if the process exits.

Pressing a dialog button has to post rather than send. A modal box runs its own loop, and a send could block the test until the box closes, so PressButton returns at once. SelectComboItem sets the selection and then sends CBN_SELCHANGE itself, because programmatic CB_SETCURSEL does not notify the owner. WindowText moves to the wide WM_GETTEXT path that ControlText already uses, since the narrow form may return wide text across processes. ControlText can then reuse it. Typing converts char by char to wide, which probably only holds for ASCII. Tests should check that WaitForDialog finds the right caption, and returns null after the timeout or when the process has exited.